Listing the errors of a config file, or the entries of a large typed-config record or group definition, slows down badly when there are tens of thousands of lines. Each listing should be built efficiently while keeping its exact current text.

Today CConfigFile::listErrors starts with a CString holding " (0) " plus the first error. It then appends "\n (i) " plus each further error with +=. CDataCell::listFull for multikey and multiselection fields and CGroupNode::list grow their text the same way. If CString's += copies the whole string on each append, which probably happens, the cost grows quadratically with the number of lines, and 30000 faulty lines or 100000 record entries become very slow. I want to collect the pieces in a CStringBuffer and convert it once with toString, keeping every separator, number and space exactly as before. The "(no errors)" shortcut and the "(...)" tail for open definitions must stay as they are.

This file's test writes 30000 unparseable lines after a section header and checks that import fails. It then compares listErrors with the expected text built line by line: the indices, the quoted words, line numbers offset by two, and the trailing space. That pins both the output format and that large inputs finish. The other listings get their own tests alongside.